When a USB interface or serial port cannot be opened because the account lacks permission on the device node, the log only says the open failed. The message should say so and tell the user how to get access, so they don't assume the hardware is broken or in use.

Today CIOUSBDevice::Open calls AcquireUSBLink, which fills in a USBOpenError. It logs one message for Input, one for Output, and a generic "Failed to open main USB handle." for everything else. The error is then thrown away. The bus device's identify therefore can only say the path failed to open, with no reason. A permission failure on the device node looks the same as a missing or busy one, and the user has nothing to act on.

I'll add an Access value to USBOpenError, to be set where the link is acquired. Open will keep the error in a member that is reset on every attempt, and it will log an Access failure with the shared hint text. I'm storing the error rather than returning it so Open keeps its bool signature, and identify can ask LastOpenError afterward to extend its own note. The serial path gets the same treatment, using errno. The hint strings belong in one shared header so the wording stays consistent. A test should check that an Access failure produces the hint and that LastOpenError goes back to None after a good open.